Callers that save a file through the UTF-8 line writer or the raw byte writer cannot check or veto the save after the new contents are fully written but before they replace the old file. They need that step, and a failure there must leave the old file untouched.

Today WriteFileBytes opens a QSaveFile, writes, flushes and commits in a single condition, so the new text replaces the old file at once. WriteUtf8Lines passes straight through to it. No caller can run work between "the new bytes are written in full" and "the old file is replaced". For example, a caller might confirm or record something that only makes sense once the write has succeeded, and abort otherwise. I'll add an optional std::function<void()> parameter, defaulting to empty, to both functions so that existing calls stay unchanged. I'd rather not hand callers the QSaveFile itself, because that would expose the cancel-on-failure logic.

If the callback throws, commit is never reached. The QSaveFile destructor then discards the temporary file, the old file stays, and the exception passes on. An empty function is skipped. The header needs <functional>. Tests should pin down three things: with a throwing callback the old contents stay and the exception reaches the caller, a normal callback runs once before the replacement, and omitting it behaves as before.